While the player is playing back a document, the clicking panel on the dashboard stays usable. A click there during playback can interfere with the document being played. The panel should be made inactive when playback starts and active again when it ends.

Today the player drives the document by itself, but the clicking panel on the dashboard keeps accepting input the whole time. The dash part has no way to switch a slot's activity, and so playback never touches it. I'll give the player (or the controller it goes through) a way to set the CLICK slot inactive when playback starts and active again when it finishes. I'm using a separate activity switch rather than the existing visibility, because the panel should stay in sight and only stop responding. In the fake dash, set_active records each switch for the CLICK slot into click_active. The existing playback test can then check that running past the end produced exactly false followed by true, with no extra toggles.

The test fixture's member order also needs fixing. The controller's destructor still closes the billboard, and that runs through the fake sender. Members are destroyed in reverse order of declaration, so sender must be declared before the Heart that owns the controller. Otherwise the controller would call into a sender that is already gone. I'll move sender above h and leave a comment explaining why the order matters. Stopping playback early should probably also restore the panel to active, so that path needs a look too.